Two things bother users of the text window in the main window. First, the text status panels keep showing the last text window's caret and mode text when a schedule or image window comes to the front. They also keep it after every document is closed. The panels should be empty whenever no text window is active. Second, the zoom box only offers fixed percentages. Users want to type their own percent, such as 120, and have it applied to the active window when they press Enter.

At present only the text form clears the status panels. It does so in its closeEvent, and only when it was the active window. The main window's UpdateDocumentTools switches the notebook pages by document kind but never touches the panels. So when a schedule window comes in front, the old "Insert" text stays. I'd rather the main window own this. It gets a ClearTextStatus helper that clears each label in TextStatusPanels. UpdateDocumentTools calls it when the active document isn't text, and ResetDocumentTools calls it as well. The text form's closeEvent can then just call ResetDocumentTools. That keeps one place responsible and also covers the case where the last window closes. A text window that becomes active fills the panels again through its own status updates.

For the zoom, ComboBox4 becomes editable with the NoInsert policy. Typed values then don't pile up as new items. Pressing Return in its line edit also has to reach ComboBox4Click. ShowTextZoom must set the edit text when no item matches. SetZoom should report the view's real zoom rather than the requested one, so the box shows a normalized percent. Tests should check that a schedule window in front leaves the panels empty, and that reactivating the text window restores "Insert". They should also check that typed inputs like "150" and " 50% " apply and display normalized. An unlisted value like 120 should check no zoom menu item and be saved as 100.